Each benchmark that reports memory use reads /proc/self/statm by itself and multiplies by sysconf's page size. Benchmarks also call getpid directly. The resident-size reading should live in one shared place that every benchmark uses. It should go through the project's platform layer, so the figure is computed the same way everywhere and no benchmark needs POSIX headers just for this.

At present, at least two Qt benchmarks each carry their own ResidentBytes or ResidentMegabytes. Each one opens /proc/self/statm with an ifstream, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). That forces them to include unistd.h and fstream. Other benchmarks call ::getpid for temp names and for the BusyLoad parent. The shared bench header already holds timing and has no Qt and no engine dependency, so it is the right home for a resident-size helper. I'll have it ask platform::ReadKernelText for KernelText::kSelfStatus and parse the VmRSS line. That line is in kilobytes, so I multiply by 1024, and I return 0 when the line is absent. The local helpers then shrink to wrappers that convert the type, and the getpid calls move to platform::ProcessId.

strtoull skips the whitespace after "VmRSS:" and stops at " kB". The result matches statm times page size in kilobyte granularity. A test should pin down a nonzero value on a normal run, a value that grows after allocating and touching a large buffer, and 0 for status text that has no VmRSS line.